The open-file table treats two names as one file when their texts differ only in the letter case (F1.DAT and f1.dat share one entry). Other spellings of the same file, such as a "." component or a different separator, still make a separate entry. That is a partial rule that is hard to explain and to rely on. I want the table to compare name texts exactly, so that one text means one entry and two texts mean two entries, with the platform's sharing rule deciding between them. Comments and tests should then describe and check that one plain rule.

Right now `FindFile` walks the table and matches names with `EqualNoCase`, and `IsFileOpen` documents itself as matching "letter case aside". The model test follows that: it maps "F1.DAT" and "f1.dat" to entry 0 and ".\F1.DAT" to entry 1, and it uses the platform's cross-sharing rule only between that third text and the other two. The result is a table that folds one kind of alias and ignores every other kind, which makes for an odd contract.

I could extend the folding into a full canonicalization that resolves "." and ".." and unifies separators. That means more code, it depends on the platform, and it is still only a guess at what the file system considers the same file. The simpler rule is to compare bytes, as in `gFiles[i].name == name`, which is probably a `std::string` against a C string. Then I make sure the program spells each data file one way. The file-names module already fixes those spellings, so opens of one file through it still share an entry. With that, the filelayer source no longer needs `primitives/text_fields.h`, and I drop the include.

The comments have to move with the behaviour: the handle-table overview, the `SOpenFile` note (two texts for one file make two entries, names formed in one place), `IsFileOpen` (exact text, case and separators as given), and the letter-case paragraph in the file-names header. That paragraph should keep saying that on-disk matching is case-blind, and that only the table is exact. I still need to check every caller that builds a data-file name itself instead of going through the file-names module. Any such caller that spells a name differently would now get a second entry and hit the sharing rule.

For the test, two texts are enough to pin the new behaviour, and I index entries by text. "F1.DAT" and "f1.dat" reach the same file on disk but live in separate table entries. So a second open under the same text follows the entry rules, and an open under the other text follows the platform rule, where each open shares what the other does. `IsFileOpen` of each text reflects only its own entry's handles. The check that a create empties the file stays as it is.